The test helpers and test sources do not follow one formatting style. Some lines run past 80 columns, such as the one-line operator!=, the kLayout and fromUnit declarations, and the makeImage helpers. Other statements are wrapped even though they would fit on one line. This makes reviews noisy, because any edit that runs the formatter also re-wraps unrelated code. I want the pixel-format helper header and the related test files to match what the project's formatter produces at an 80-column limit. The behaviour of the tests and helpers must not change at all.

The pixel-format header currently holds several one-liners that go past 80 columns. These include the inline operator!= for PixelFormat, the static constexpr kLayout in the Format template, Format::fromUnit, and both makeImage overloads. The brace-initialised table in unrenderedFormats is also aligned to a wider padding than a formatter would choose. None of this is wrong in meaning. It just does not match the wrapping used elsewhere, so the next person to run the formatter gets a pile of unrelated changes.

The fix is to re-wrap these declarations the way the formatter (probably clang-format) does at 80 columns. Short function bodies go onto their own lines. The long ternary initialiser for kLayout breaks after the equals sign. The make_shared call breaks its argument list. The makeImage<F> template moves its default layout parameter to a second line. In the table, only the spacing between entries narrows. The entries and their order stay exactly as they are. I considered hand-tuning a few lines instead, but that would drift again. Matching the tool's output is the only version that stays stable.

The same pass has to cover the sibling test files. In the render-format and probe tests, in the bundle-scan tests and in the action-contract tests, long calls get wrapped. Statements that were split but fit within the limit get joined back, for example the contextDescriptor EXPECT_EQ. Split string literals and EXPECT_EQ argument groupings get re-laid out, and the text of each literal stays the same. The formatName ternary chain already looks formatter-shaped, so I leave it alone.

No behaviour may change. Every expression, default argument, constexpr value and literal must be token-for-token identical. The real check is that the whole suite builds and passes unchanged. After that, a formatter dry run over these files should report nothing. No new test is needed because there is no new behaviour to pin down.